Asked for ReplayGain, the Ogg Vorbis (and MP3) encoders only ever write track values. They measure, fill in the values and give the file its name within the same job, so album values, which need every file of the album measured first, can never get in. Files should carry album values too.

Today the session keeps the identification and setup packets, whether the setup ends the stream, the comment packet's room (sized with ReplayGainValues::Widest()) and the header pages' byte count. At the end, FillReplayGain renders header pages again through HeaderPages with the track values and writes them over the start of the still-open file, all inside Encode. The values are fixed before Encode returns, and that is why only track values are possible.

I'll move the writing out of the encoder. Stream builds an OggReplayGainWriter from the identification packet, the comments, the setup packet, the stream's serial number and noAudio. On Converted, Encode passes it with the meter to KeepReplayGain. CEncodeThread::Run then hands the uncommitted output to the album, or to a one-file album, instead of committing it. I could instead reopen named files later to patch them. That would give up the atomic naming, so I keep the open writer until the values are known. HeaderPages and FillReplayGain leave this class, and the class comment changes to match. The MP3 encoder follows the same path. Its old early return for a tag with no room (tagBytes_ == 0) still needs a look in Mp3ReplayGainWriter. A test should pin down that the rewritten header pages keep their byte length, so the audio pages stay where they are. It should also check that the comments hold the values, that the serial number is unchanged, and that the setup's end-of-stream flag holds for a file with no audio.